The input-box test suite covers the main window's modes, the log panel, the registers test window and the multiple-devices window, but not the radar window, which is opened from the Operation menu. That window's numeric boxes also settle after a pause in typing, and their ranges, defaults and warning texts are nowhere pinned down. Its four FFT and RAW block-range boxes behave differently from the rest: they correct themselves without any message. The suite should check all of these boxes, so that a change to any range, default, wording or silent correction is caught.

Today each case in this test is a Box: a Place, the box's object name, its bounds, its default, the message it shows and how blank entries are treated, plus a reader that returns the value the tool actually applied. Rig::bringUp opens the right window from the main window's menus. The Place enum stops at MultipleDevices, so nothing on the radar window is exercised. I add a Radar place. It triggers "mnuOperation", finds the ui::FormRendo child and reports "FormRendo" as its place name, so the data rows read the same way as the others.

The applied value on that window lives in the radar controller's inputs. Some fields are integers, some are in the parameters struct, and the distance offset is a double. I write one helper, radarInput, that takes a function from RadarInputs to double and converts the result to the optional int the Box reader expects. A small radarValue lambda wraps that helper, which keeps each row to a single line of intent. The distance offset has bounds -1 to 1, so only whole numbers reach the generic checks. The int conversion is enough here. The rows are the number of automeasurements, tank height, central frequency, band, true liquid height, RTS delay and distance offset. Each has its own range, default and message. The band message gives its range backwards ("between 1100 MHz to 50 MHz"), and I leave that wording as it stands. The true liquid height message is written in the same style as the other messages.

The block-range boxes don't fit the Box model, because they show no message. A refused start falls back to its own default. A refused end pulls the start back to its default too. An end past the last block resets only the end. So I add a separate data-driven test, radarBlockRangesCorrectSilently, with rows for FFTStartBlockText, FFTEndBlockText, RAWStartBlockText and RAWEndBlockText. The rows start from the defaults 1–4 and 9–12. They cover empty, blank, non-numeric, overflowing, negative, zero, just-in-range, just-out-of-range and cross-over entries. The rows pin the upper limits at 64 for FFT and 235 for RAW, which accept those values and reset 65 and 236.

These boxes only show while the graph and both data kinds are ticked. So the test clicks PresentCheck, SpectrumCheck and TimeDomainCheck first, then asserts the typed box is visible to the window. Setting text equal to the current text would emit no change. When the entry already matches, the test first sets the entry with a '0' appended so the real entry counts as an edit. After that exactly one debounced check should be waiting. Calling settleNow on it avoids a real-time wait.

Afterwards the test checks that the prompter got no message. It compares both boxes' texts to the expected start and end, and compares the controller's fft or raw BlockRange to the same pair, so the display and the applied value can't drift apart. Last, it checks that waitingChecks is empty. Writing the corrected numbers back into the boxes must not count as a fresh entry, or the box would loop on its own correction.

The test needs includes for the radar controller, FormRendo and its generated ui header, and QCheckBox. These assume ui::FormRendo exposes form(), controller() and the checkbox names used. Those accessors are used elsewhere in the project's tests, but I still need to confirm they exist as named.